After a branded account's logo has loaded, a later refresh recolours the account label in the header with whatever font colour the server now reports. The branded look on screen is not reapplied, so the label no longer matches the other labels. On a light gradient it can become unreadable. The label should keep the colour of the branding that is actually shown until the branding is applied again.

Today RefreshNow sets header.AccountColor to BrandFontColor whenever LogoLoaded is true, and white otherwise. BrandFontColor follows the latest account info. Once the logo is loaded, though, ApplyBranding is skipped, so ShowLook is not called again. If the server changes the font colour, the header label takes the new colour while the rest of the look keeps the old one. The cause is that the header reads the most recent brand colour instead of the colour of the look on screen.

I add a member, FShownFontColor, to TAccount. ApplyBranding records BrandFontColor into it at the point where the look is shown and LogoLoaded is set. RefreshNow then uses it in place of BrandFontColor. I keep BrandFontColor updating as it does now. When the login dialog resets LogoLoaded, ApplyBranding runs again, and the label should pick up the new colour.

The test starts with a non-white brand colour. After the server switches to black, it should show that BrandFontColor is black while the header keeps the brand colour. After LogoLoaded is reset, the header should turn black.